A page reply that arrives after the read time-out makes that read fail, but its bytes stay queued on the cable. Replies carry no page number, so the next page read takes the stale bytes as its own reply and returns the wrong page's data. Only reopening the cable clears this. A late reply must never be taken as the reply to a later request, and the port should recover on its own without closing and reopening.

Today, Receive calls Read and reports success only when exactly the expected length arrives. On failure it returns false and leaves whatever arrives afterwards in the receive queue. Send writes straight away, and so do Identify and LegacyIdentify, so a reply that trickles in after the time-out is read by the next request. The existing simulation test records this: after a late read of page 7, reading page 8 shows 0x77 in buf_out[0], and only Close and Open fix it.

I'll guard this from two sides. First, every request begins by purging the receive side only (FT_Purge with FT_PURGE_RX, when the driver and handle are present). That happens in Send and just before the Write in Identify and LegacyIdentify, which bypass Send. Purging the transmit side would risk dropping our own request, so it stays RX only. A purge alone is not enough, because the late reply can still be in flight when the next request is written. So, second, a failed Receive drains the line. It keeps reading until a read fails or returns nothing, meaning the line stayed quiet for one time-out. The loop is capped at a few reads, so a module that keeps talking cannot hang us; the next purge handles whatever is left. The drain overwrites buf_out, so I save the failed reply's bytes and restore them, letting callers still inspect what came.

The simulation test now has to show that ReadPage(8) gets 0x88 right after the failed read of 7, and that LiczbaKart still reports 0 afterwards. A protocol test that frames reads of pages 255, 256 and 511 probably needs queued replies, because a failed read now drains and extra Read calls would otherwise disturb the fake.